The OCR service already replaces a worker process that hangs past its deadline or crashes, but nobody watching the service can see how often that happens. The restart count should appear in the admin metrics as a counter, covering every replacement: killed at a deadline, killed for a client that left, or ended on its own. The memory test for large images is also too loose. It should show that the service's own process decodes no page at all, not merely that it avoids decoding all six at once.

Today the engine bumps `m_counters.restarts` inside `replaceWorker`, which only runs when a slot's process is gone and the slot takes the spare. `noteLoss` is static, so it cannot touch the counters even though every ending passes through it. That includes "killed", which returns early without logging. The admin `metrics()` output has no restart family at all. I'll move the increment into `noteLoss`, which means making it a member function. It then counts every loss, including quiet kills, in the one place all endings share. I'll publish it as `worker_restarts_total`, a counter with help text naming each cause. The sample goes inside the `if (engine)` block with the other engine figures. I still need to check that nothing else calls `replaceWorker` expecting it to count, and that no path replaces a worker without first calling `noteLoss`.

In the hostile-page test, after the hang or crash I'll fetch `/metrics` from the admin port. I'll assert that the line `virelto_ocr_worker_restarts_total 0` is absent, because that pins down that the replacement was recorded. Matching it with surrounding newlines avoids a false match on a longer line, such as one whose metric name merely ends in `virelto_ocr_worker_restarts_total`.

The image test already sends six 8192×8192 colour pages against one worker and a queue of one. It expects four refused. Its current bound allows 1200 MiB of peak resident growth, which only rules out decoding all six on arrival. Since decoding now happens in a worker process, one page decoded in the service would cost 256 MiB. I'll tighten the bound to 128 MiB and rename the test to say decoding happens inside a worker process.